The device settings entries (date and time, network, DMX universes, password, unit ID, restart, language) do not open a working screen in the remote control app. Each of these states should show its own editing screen, so users can change the unit's settings from the app.

Right now editFrameFor in TfrmMain maps each TAppEditState to a lazily created frame through onFirstUse. It covers the list, item, scene and group states. It has no cases for aesDateTime, aesNet, aesUDMX, aesPassword, aesID, aesRestart or aesLanguage, so picking one of those states finds no frame. The frames now exist as TfraEditSettings subclasses. Some of them send through RC(): TfraEditLanguage calls SendLanguage, TfraEditDateTime calls SendDateTime and TfraEditID calls SendNewID. I need to include their headers, declare the classes in the main form's header, and add nullptr-initialised pointer members next to the existing ones.

I'm keeping the same onFirstUse pattern rather than building these screens eagerly or handling them apart. That way they are created only on first visit and stay consistent with the rest. Note that aesRestart maps to TfraEditReset, not a "Restart" class, so the names differ. Tests should check that each state shows the expected frame and its named children. For example, btSend on the ID screen, ckArtNet rows on the UDMX screen, and that the date and language screens return to aesMenu1 after sending.